In the SortAssign test LimitingProfilesOneCriterionByHand, a comment says "Step 6 of the computation" stored the same values. That step numbering no longer matches how the computation is organised, so the comment misleads readers. It should say plainly that the full computation writes the same values into the sort cells.

The test builds the limiting-profile intervals by hand for one criterion. It compares each of iPlus, iMinus and iPhi in c against the SortLow and SortHigh entries of r at kSortPhiPlus, kSortPhiMinus and kSortPhi. It then reads the cell through SortCellOf(st, a, 1), expects Assigned to be true, and checks that SortLow[kSortPhi] equals c.iPhi[0]. The comment before that block attributes the stored values to "Step 6". The sort computation probably no longer has a numbered sixth step, or it is now split differently, so the reference points at something a reader cannot find.

I only reword the comment to say what the assertions actually check: the whole computation left the same values in the sort cells. I am not renumbering it to a new step, because that would go stale again the next time the computation is reorganised. The assertions stay exactly as they are, so the test's behaviour does not change. Other comments that name numbered steps may also need a look.